The fake agent only answers "ping" and rejects every other command, including the maintenance commands a real registered manager's agent accepts. Tests need it to behave like a real agent from before the script output stream: maintenance commands succeed, while "stream" stays unknown.

Today the FakeLoop deciphers the command and handles "quit" by dropping the connection. It then decides with one flag: if the command's action is Action::kPing, it sends the enciphered alive reply. Anything else gets invalid_, so "update" comes back as "ERR invalid command", and no real agent answers that way. I want the plain fake to be a registered manager's agent from before the stream. Script actions (Action::kScript) should count as known and get their own enciphered ok text, such as "OK update complete". "stream" and any other word should still be refused.

I am deliberately not making "stream" succeed. A fake that said "OK stream on" would also have to send frames. Leaving it unknown lets tests exercise what a client does against an agent that lacks the stream.

The pieces mode is unaffected, since it sends its one reply whatever the command. I will still switch that test case to an unknown word so it no longer relies on "update". The header comment needs the same update.

The test should pin down this sequence: "ping", "update", "stream", "hello", "ping". The expected replies are alive, update complete, invalid, invalid, then alive again.